When a print goes to a PDF file and the disk fills up, the program still acts as if the print succeeded. It leaves a cut-short or broken PDF behind, and later prints through the same printer write nothing at all. Users should get the usual "Error in printing" warning and no broken file. The next print should work again. Otherwise people send or archive PDFs that will not open.

Right now TRpPrintJob::End returns nothing, and TRpQPrinterJob::End calls painter_.end() and discards its result. Qt's PDF writer does not report a failed write anyway, so a full disk goes unnoticed. The address form prints through the shared AddressPrinter() object, and a PDF engine that has hit a full disk keeps writing nothing afterwards. The address form also throws a bare std::runtime_error when Begin fails and shows its own kPrintingError text. PrintDocument ignores the outcome of document.print, and the preview's PrintClick catches nothing.

Checking the painter's result is not enough, so after ending a PDF job I read the file back. A whole file ends in %%EOF, and the offset after its last startxref points at the bytes "xref". A truncated file lacks the end, and one that lost bytes earlier has the table somewhere else. If the check fails, the file is removed. In the job I only do this when the output format is PDF and the file name is not empty; real printers keep relying on painter_.end(). End returns false on failure.

To avoid a poisoned engine, each address print gets a fresh HighResolution printer. It copies the printer name, page layout, copy count, paper source, duplex and colour mode from the user's printer. A test should pin down that these choices carry over. The error text moves into one shared constant with an ERpPrintFailed exception, so every caller shows the same words. PrintDocument and the preview throw or catch it. The printer class's EndJob and NewPage probably need to propagate the failure too, and the fake job's End in the tests must return bool.